The media viewers draw their controls in white straight over the picture or video. On a light or white picture, the close button and the video's controls almost vanish. They should stay readable on any picture while still looking light over dark media.

Right now cornerClose builds a white "x-lg" IconButton with a padded box and no background. The video page's controls_ is a plain QWidget with zero layout margins. So nothing sits between the white glyphs and the picture, and on bright content there is no contrast at all. The theme has kDarkCard, which is the nearly opaque card of the progress overlay and too heavy for floating controls. I want a lighter shared translucent black in the theme, so every media viewer draws the same scrim. I'll add it next to the other colours with a comment on what it is for.

IconButton only offers setFramed, which paints a light bordered box, and that is wrong here. So I'll give it an optional backdrop colour that fills a disc behind the icon. An invalid colour keeps today's look, so other buttons are unaffected. The video controls get a small widget that paints a rounded box in the same colour, with some margins so the controls don't touch its edge. The test should check two spots on a white-icon button with the backdrop: dark beside the icon inside the disc, and the page colour at the corner outside it.